The exported record file can still be broken by text that looks harmless on screen. A fullwidth or otherwise lookalike quote in a value survives quote cleaning, yet the Windows-1252 encoder writes it as a plain quote. A character the encoder turns into a control byte also ends up in the record. Every field should be checked and cleaned in the form the file will actually hold. The issue and due dates must also keep printing as the day alone now that the items carry date-times.

Today writable() normalizes to NFC, blanks anything below a space, and only then round-trips the text through cp1252::encode and decode. Control characters are therefore looked for before encoding, and anything the encoder makes of a character never gets checked. LimparAspas works on the raw value and replaces only the ASCII quote and double quote. A fullwidth quote passes through untouched and becomes a real quote when written. appendUnquotedRight sends a value through LimparAspas only when hasQuote sees an ASCII quote, so such a value is appended as it is.

I plan to swap the order in writable(): encode first, then blank control characters in the result. I am building that on a new cp1252::asWritten helper that returns the text unchanged when it encodes as is and otherwise round-trips it. The element-file field() uses the same helper for commas, so both writers reason about the written form. LimparAspas then starts from writable(AValor), so quote replacement and trimming see what the encoder produces. In appendUnquotedRight, any value that is not writableAsItIs also goes through LimparAspas, since hasQuote on the raw text cannot tell that a lookalike will become a quote. For plain values already writable as they are, both paths behave as before.

The service now reads Datae and Venci as timestamps so that same-day ordering keeps the time. linhaItem therefore has to pass .date() to dateText to keep writing only the day. Tests should cover a value with a fullwidth quote coming out blanked and trimmed, a character that encodes to a control byte coming out as a space, and widths still matching the written record. A due date carrying an hour should print just the date.